The test suites wait for asynchronous events like encoder output, process state changes, files appearing and child processes exiting. Each wait has its own timeout, and many are short: a few seconds, or Qt's default for the retry macros. On a slow or busy build machine these tests fail even though nothing is wrong. I want every such wait in every suite to use one generous, shared deadline that can be tuned in one place. The process-control test should also stop depending on the GUI stack, because nothing it checks needs a widget application.

Right now the process-control test sets its own limit at each wait. `becomes` polls `processState` for up to 3000 ms. `waitForOutput` reads stderr for up to 10000 ms. `filesAppear` gives up after 5000 ms. The encoder, parent and updater `waitForFinished` calls each allow 5000 ms. The orphaned-child check uses plain `QTRY_COMPARE`, so it gets Qt's default timeout. The scheduler, conversion-window, main-window and job-list suites follow the same pattern, with bare `QTRY_VERIFY`/`QTRY_COMPARE` calls and `ended.wait(10000)`. None of these numbers comes from a requirement. They are just guesses at how long a real ffmpeg-style process needs to start, stop or write a file, and that time varies a lot with machine load.

I want one constant in a small shared test header, included by every suite that polls. I could raise each literal separately, or read a value from the environment. Separate literals would keep drifting apart, though, and an environment knob adds setup that nobody will remember. A single compile-time deadline keeps the intent obvious: "wait as long as it reasonably takes". Every bare `QTRY_*` macro turns into its `_WITH_TIMEOUT` form, so the default timeout no longer decides anything silently. A generous deadline only costs time when a test is already failing, so it does not slow down a healthy run.

Some waits must not change. The `QTest::qWait(20)` poll interval and the `waitForReadyRead(200)` slice are step sizes, not deadlines. The `QTest::qWait(200)` that confirms a paused encoder stays in state 'T' is a negative check, and making it longer would only make the suite slower. The existing `batchTimeoutMs` wait in the conversion-window suite already has its own named limit, so I leave it as it is.

The process-control test creates a `QApplication` only because of `folderOpensAsLocalFileUrl`, which registers a `UrlRecorder` through `QDesktopServices`. That is a GUI concern. Once the test is gone, the file no longer needs `QDesktopServices` or `urlrecorder.h`, and `main` can use `QCoreApplication`. The coverage of `platform::openFolder` handing over a local-file URL should not be lost, so I need to give it a home in a suite that already runs a GUI application and uses `UrlRecorder`. I also need to check whether this test target still needs to link Qt Widgets or Gui at all.

At the same time I am replacing the `<QtTest>` umbrella include with `<QTest>` in every touched file. The umbrella pulls in the Gui and Widgets test helpers, which is wrong for a core-only test. The risk is that something like `QElapsedTimer` or `QSignalSpy` was only reachable through the umbrella. The suites that use `QSignalSpy` already include it directly, but I still have to compile each suite to make sure nothing else was coming in that way, and add explicit includes where needed.

No new behaviour needs pinning down, because this changes test infrastructure. What matters is that every suite builds against the narrower include and still passes, that the process-control test runs without a GUI application, and that no wait with a real deadline still uses a hard-coded number or a default timeout.